Every EnemyEx-derived enemy repeats the same per-frame boilerplate in its Update: the base enemy update, ticking its attacks, vanishing once its age passes a limit, and bailing out if removal was requested. The attack factory does the same for volley patterns: it starts each one and sets its "aim ahead" variant, with a cast and a block per case. The copies drift apart and make each enemy harder to read. I want this shared behaviour written once, so that every enemy type and volley pattern behaves exactly as it does today.

Today each enemy's Update (Fighter2, Fighter3, Fighter4, Big, Tama) calls Enemy::Update, then UpdateAttacks, then Vanish when age reaches its kAgeLimit. It returns early if IsRemoveRequested is set, so a dead or aged-out enemy fires no more shots. In CreateAttack, the cases for nWay, nWayThrow, Line, Single and ShotGun all push a freshly constructed attack through the add lambda. They then static_cast the result back to the concrete type to write variant as 0 or 1 based on the id.

I'll add an EnemyEx::UpdateInPlay(dt, ageLimit) that runs those three steps in that order. It returns false when removal has been requested, so each subclass collapses to "if (!UpdateInPlay(dt, kAgeLimit)) return;". The age limit stays a parameter because each enemy has its own kAgeLimit. I considered moving this into a virtual Update with a hook, but the subclasses do different things before and after, such as capturing the position before the update for the aura. A plain helper that returns a bool keeps that control with the subclass. For attacks, I'll add a second lambda, addVolley, that takes an AttackParam_Volley*, starts it, and sets variant. Taking the base type removes the casts. The id tests stay the same: 23 and up for nWay, always on for 27, and 41, 51 and 72 for the others.

One detail to keep: the original code sets variant after Start(), and the new lambda does the same. For nWay the returned pointer is no longer used; I keep the concrete pointer from new and go on configuring wayMode on it. Case 27 drops its block scope because no local is declared any more. This refactor relies on the volley classes exposing variant on AttackParam_Volley. That needs checking alongside the header work that introduces the shared fan base.

A test should pin down three things. An enemy past its age limit is removed and fires nothing that frame. Attacks are still ticked on the frame the enemy vanishes, as before. Each listed attack id yields the same variant value it did before.